The device's header only declares call handling and the camera. The tracker also needs to send and receive SMS, report position and pulse over SMS and HTTP on a timer, sample a pulse sensor, and raise an alert when the wearer leaves a configured circle. Without declarations for these, the code implementing them cannot be shared across files.

Right now this header declares the call and camera routines, such as hangsUpCall, cameraConfig, Int_Camera and sendCommandToCamera, and nothing else. The SMS, reporting, pulse and geofence code probably lives in, or is about to land in, other translation units. Those units need prototypes so that callers and interrupt handlers link against one definition. I'm grouping the new declarations by concern: SMS, reporting, the report timer, pulse sampling and the geofence. I'm keeping the existing style of plain C functions with no arguments for the config and interrupt routines.

For the geofence I'm not exposing globals. Instead the position source sets the circle centre and the latest fix in decimal degrees through two setters, and controlDistanceRange returns 1 when outside. That keeps the coordinate state in one place. The distance helper takes a unit character. Which units it accepts, and how the server-supplied circle size maps onto them, still needs checking in the implementation.

A test should pin down that a fix at the centre returns 0, and that one just past the radius returns 1.